Lowered and raised bevels always use the flat classic look: a shadow and highlight frame in system colours. When visual styles are active, these bevels look out of place next to themed buttons and dialogs. Lowered and raised bevels should draw through the active theme when themes are on, so they match the rest of the UI. The classic drawing should stay unchanged when themes are off.

Today DrawBevel switches on the cut. For bvLowered it calls Frame3D with clBtnShadow and clBtnHighlight for `width` rings, and it shrinks `r` in place so callers can stack rings and then fill inside. The rest of the framework is moving to the theme engine: the control painter and the message-box button now open theme data and fall back to classic drawing when that fails. The bevel is the odd one out. I want a themed path that keeps the same contract. It should draw `width` rings and leave `r` shrunk to the interior. So I open the "WINDOW" theme class and call DrawThemeEdge once per ring, with BDR_RAISEDOUTER or BDR_SUNKENOUTER and BF_RECT. I take the content rectangle it returns as the next ring. I stop early if the rect collapses, so a thin control doesn't get drawn into a negative rect.

If OpenThemeData returns null, I return false and drop through to the existing switch, so classic output is unchanged. Only raised and lowered go through the theme. bvNone and bvSpace keep their current handling. I close the theme handle after the loop. A test should run with themes forced on and check that `r` shrinks by `width` on each side and that pixels differ from the classic frame. Classic pixel tests now turn themes off in SetUp, so they should keep passing as before.